The million-cycle streaming benchmark reads its "cycles" counter back from the recording object after stopping it. That ties the reported figure to the recorder's own bookkeeping rather than the workload. The counter should reflect the cycles actually driven: 40 runs of the sparse trajectory.

Today stream_million_cycles keeps a local `cycles` variable. Each benchmark iteration overwrites it with `recording->cycle_count()` after `stop()`, and the counter is set from it once the loop ends. The workload is fixed: 40 calls to `cell.driver.run(trajectory)` on the same sparse trajectory. So the number the counter should show is known in advance. Querying the recorder only adds a dependency on how it counts, or whether it still reports a count after stopping. If that bookkeeping changes, or the recording API stops exposing the count, the benchmark would report something unrelated to what it drove.

I'd rather compute the counter as 40 times `sparse_cycles`, the cycle count of one sparse trajectory. That constant probably needs to exist, or be checked, near `sparse_trajectory()`. It must match that trajectory's actual length, or the counter will be wrong without any warning. The literal 40 also now appears both in the loop bound and in the counter, so the two must be kept in step. The product should convert to the counter's double type, which I still need to confirm. A small check that the sparse trajectory really yields `sparse_cycles` cycles would pin this down.